The red hurt flash is written out three times: once for the AI companion, once for the player, and once for enemies. Each copy carries its own tint-on/tint-off logic. They should share one behaviour, so the flash looks the same on every character and any future tweak is made in one place.

AIScript::UpdateHurtFlash returns early when there is no sprite. While movement->hurt_flash is set, it tints the sprite with the bobbing HurtFlash() colour. Otherwise it clears is_tinted if the sprite was tinted. PlayerScript has the same body, keyed on controller->hurt_lock. EnemyScript::FlashWhileHurt repeats it with was_hit or a recent spell hit, using GetIsTinted and SetIsTinted. I want the whole decision to live in the script helpers. It would take a Sprite pointer and a hurt bool, fold in the HurtFlash colour, and treat a null sprite as a no-op. Keeping a colour-only helper would still leave each caller deciding when to clear the tint.

The AI script then just calls it with sprite.get() and movement->hurt_flash. Its private UpdateHurtFlash goes from the header. The helpers source needs the Sprite header, and the helpers header needs a forward declaration. The enemy keeps its own null check on enemy_movement. One thing needs a look: the enemy path used the GetIsTinted/SetIsTinted accessors, while the helper reads and writes is_tinted directly. A test should check that a hurt sprite is tinted, that a recovered one is untinted, and that a null sprite does nothing.